Three teardown steps in HostWidget are written out again and again. destroyWindow and detachSilently each destroy the windows this host owns, mark the modal state destroyed and quit its running event loops, then drop the busy count and delete the widget either now or later. The destructor repeats the modal-loop part too. Each copy has to be kept exactly in step with the others, and a fix made in one place can easily miss another. I want each step to exist once and be shared by all these paths, with no change in how teardown behaves.

The class has three teardown paths today. destroyWindow runs a full destruction, ending in OnFinalMessage. detachSilently drops the window without that notification. The destructor handles the case where the widget goes away first. destroyWindow and detachSilently both collect the HWNDs of the other hosts whose m_parent equals m_hwnd into a vector. They then call destroyWindow on each one that HostOf still resolves. All three paths set m_modal->destroyed and quit every QEventLoop in m_modal->loops. The two explicit paths end by decrementing m_busy and choosing between deleteLater and delete this.

Nothing is broken, but this duplication is the problem. Each path is delicate because a destruction can re-enter itself. Owned windows are destroyed recursively. Quitting modal loops makes the code that is waiting on them unwind. The m_busy count guards against deleting the object while events or deliveries are still on the stack. If one copy drifts, one teardown route could, for example, leave a modal loop running or delete the object too early.

I will add three private helpers, each named for what it does, and declare them in the header next to the other private helpers. destroyOwnedWindows keeps the two-phase shape. It collects the owned HWNDs first, then looks each one up again before destroying it. That matters because destroying one owned window can remove other entries from hosts(). endModalLoops keeps the current order: it sets the flag first, then quits the loops. deleteWhenIdle keeps the same condition, where a count above zero after the decrement means deleteLater and otherwise the object is deleted immediately. I am deliberately not merging destroyWindow and detachSilently into one routine with a flag. Their middle sections differ (detachSilently kills timers, hides unconditionally and skips OnFinalMessage), and a flag would hide those differences. Pulling out only the common pieces keeps each path readable.

Ordering has to stay exactly as it is. In both paths, the increment of m_busy and the m_destroying flag come before destroyOwnedWindows. In destroyWindow, endModalLoops still comes before OnFinalMessage, and deleteWhenIdle stays the very last call. Nothing may touch members after it, because it may delete the object. The destructor only calls endModalLoops. It must not call deleteWhenIdle.

Tests should pin down the behaviour the helpers are meant to preserve. Destroying an owner should destroy its owned windows before the owner's own OnFinalMessage. A modal loop running for a window should return when that window is destroyed, detached or deleted. Destroying a window from inside one of its own event deliveries should delay the deletion until that delivery has returned.